The character class masks can be built in several ways depending on the processor, but today one of those ways (SSE2 comparisons) puts every identifier character into the `first` bits instead of only those of the caller's set, so callers must allow for a looser result. Tests also loop over ways inside one test and quietly skip the ones the machine lacks, so a missing way never shows up in the results. I want every way to give identical bits, a user to be able to pin the way through the KUP_SIMD environment variable, and each way tested separately, reported by name and skipped visibly.

Right now the header offers `ClassMethod` with Wide, Shuffle, Compare and Scalar. `use_class_method` returns false and changes nothing when the machine lacks a method, and `use_best_class_method` switches back. The Compare method, built on SSE2 comparisons, does not narrow `first` to the caller's set: it sets `first` for every identifier character. That is why the current mask test has to carry an `exact` flag and a `first_bit` helper that relaxes the check when `exact` is false. The expansion test picks a method from `round % 4` and falls back to the best one when the pick is unavailable.

The root problem is that the methods do not agree, and the tests hide that. A skipped method inside a loop looks exactly like a method that passed. I am replacing the set with `SimdWay` (Scalar, Ssse3, Avx2) and the contract that every way gives the same bits. Compare goes away, since it is the one that disagrees. It would be possible to keep it and go on teaching callers about the looser `first`, but that spreads a special case into every caller for a path that SSSE3 already covers better.

The ways get names ("scalar", "ssse3", "avx2") so the environment code can read KUP_SIMD. An empty value means the best way. An unknown name or an unavailable way is a fatal command-line error.

For the tests, I am making the mask tests value-parameterized over `kSimdWays`, with a shared support header that forces the way or skips the test. A lacking machine then reports a skipped `avx2` case by name instead of passing silently. TearDown restores `best_simd_way()` so no later test inherits a forced way. The expansion comparison test gets the same treatment through an `ExpansionByWay` fixture, and the per-round method juggling goes away.

The main mask test has to pin down several things. Every byte value must get its `ident`, `backquote` and `first` bits, with `first` now strictly ident-and-in-set for all ways. I check that at every shift from 0 to 63, in every block of the longest text, with the text ending at varying points of its last block: its size is `kMaskedTextMax - 63 + shift`. I permute the byte order with `(c * 97) & 0xFF` so identifier characters are spread among the others rather than clustered. I also add `'|'` to the sample set. A shared `expect_masks_of` checks `size`, `words == size / 64 + 1`, and that nothing is set from `size` to the end of the last word. Short texts of 0 to 200 characters are cut from inside a longer string, so bytes past the end are real characters that must not leak in.

`build_line` needs its own pin. For every line length up to `kMaskedTextMax - 2`, with any newlines inside the line replaced, the line is followed by another line and `kLineSlack + 64` bytes of slack. It must return `length + 1` and mask exactly the line. It must return 0 when only `length` bytes are available, and 0 when the limit is `length`, so a newline just past either bound is not seen.

A last plain test checks that names round-trip and that "sse2" and the upper-case "AVX2" are rejected. It also checks that scalar and the best way are available, and that the current way is the best one by default.